The settings screens need to reach things the controller's test doubles cannot answer yet. Those things are the core's recent log output (and clearing it), turning the login autostart entry on or off, where the core binary lives, and whether push messages are wanted. Today the fake backend and the fake remote service in the controller tests do not cover these calls. That leaves the new settings pages and their screenshots without test support. The fakes should record these calls and be able to simulate a failed autostart write, so that the settings behaviour can be checked in tests.

The controller's backend interface is gaining pure virtuals for logs, clearLogs, setAutoBoot and coreLocation. The remote service interface is gaining setPushEnabled. Once those exist, the test FakeBackend and FakeRemote no longer compile until they override them. FakeBackend already keeps public state that tests poke directly, such as measured, stops and proxyApplied. So I follow that pattern: a logText string that logs returns and clearLogs empties, an autoBoots vector recording each request, and a CoreLocation field with a plausible path. The driver's setLog, autoBoots and failAutoBoot accessors read and write these fields.

The interface comment says setAutoBoot throws FileError. The fake therefore needs a way to fail. An autoBootFails flag makes setAutoBoot throw a FileError for an autostart desktop path with operation "write" and code 13. When it throws, nothing is recorded, so a test can tell a failed switch from a successful one. FakeRemote gets a pushSwitches vector. I also count rememberTelemetry calls in consentUpdates, so a test can check that toggling consent in settings reaches the service exactly once. Counting is more useful here than the last value alone.

There is a separate trap in FakeStorage::loadSettings. It currently does co_return settings on a member. With QCoro 0.8 a named member in co_return can be moved from, which would empty the stored settings after the first load. The new driver method storedSetting reads m_storage->settings.toJson() after the controller has loaded, so a moved-from member would give wrong answers. I copy into a local first and return that, with a short comment explaining why. loadSubscriptions and loadSelected also co_return members, so they probably have the same problem. They may deserve the same treatment later, but for now I keep to what the settings tests touch.

Tests should pin down a few things. Toggling autoboot appends true or false in order. A failed autoboot leaves autoBoots untouched and the error surfaces in the UI. Push switches are recorded. Consent changes bump consentUpdates once. Logs round-trip through setLog and clearLogs. Reloading settings keeps the stored values intact.